When I click a reference in the list, the text box sometimes does not show that passage, because the view reacts as soon as the entry becomes current, before it is selected. Picking a reference by mouse click or by arrow key should reliably show its text.

Right now OnSelchangeReference hangs off QListWidget::currentRowChanged, and SelectedReference returns the current item's text only if that item is also selected. On a mouse click Qt makes the row current before it applies the selection. So when the slot fires, the item is current but not yet selected, SelectedReference returns an empty string, and the passage is not shown. Checking only the current item would hide the symptom but would blur "current" and "selected". Instead I'll connect to itemSelectionChanged, which fires once the selection is in place, and have SelectedReference read the first entry of selectedItems(). The program's own selections still run with signals blocked, so this remains a user-only path. Deselection is also covered: it yields an empty string.

The existing test calls setCurrentRow, and that call also selects the row, so the test never sees the click ordering. It should click the item's visual rect on the viewport, check that the expected text appears, then press Key_Up and check that the previous reference's text loads. That way both mouse and keyboard paths are covered.